The "|" buttons on the member forms, and the category list editor they open, reach the main window through free functions and a refill callback that is installed globally at startup. A form or editor built on its own, for example in a test, either touches whatever main window is current or does nothing useful. I want each window to be told which main window it serves, and to do nothing when it has none. The entry and card lists should still refill when the editor exits.

Right now each "|" button in MemberFormFields::makeRow calls the free editCategoryList(categoryName). CategoryListEditorWindow calls the free rebuildCategoryTree() on exit and on reject. The entry and card category lists are refilled through refillEntryCategoryLists and refillCardCategoryLists. Those go through a static std::function that installProgramWiring sets with setCategoryListRefiller. MemberEntryWindow::reject also calls the free refreshMemberList(). Because of all this hidden global state, the tests cannot put an editor over a particular MainWindow, or leave the tree out altogether.

I'll pass a MainWindowHost* into MemberFormFields, MemberEntryWindow and CategoryListEditorWindow, and guard every use with a null check so that no host means no action. For the refill, keeping a global setter would only move the hidden state somewhere else. Instead the editor takes the refill as a std::function<void()>. The implementation is refillLoadedMemberForms, which lives next to MemberFormFields because it needs that type. It looks up MemberEntryWindow and MemberCardWindow with ui::findLoadedWindow and calls refillCategoryLists on the form in each window that is loaded. The wiring in wireMainWindowCommands now passes w and that function explicitly, and the installer no longer sets a refiller. The card window's constructor probably has to take the host too, and I still need to check that. TheTwoExitsDiffer should show that with a real host, exiting refills the open entry list and rebuilds the tree, while rejecting only rebuilds the tree.